When a numeric box holds text that does not convert, the warning always says the previous value is used. That is wrong when nothing has converted yet. The message should say which value is actually used: the previous one, the default, or none yet.

Today SettingReader::read sets the problem before it looks up lastGood_, so the Problem carries only the key, the box text, and empty detail and reason. problemSentenceJa and problemSentenceEn then always end with "前の値で続けます。" or "the previous value is used". When lastGood_ has no entry, read returns std::nullopt, and the message claims a previous value that does not exist. Probably for Int16 boxes the caller then falls back to a default, and for other kinds whatever needs the value is skipped.

I want the reader, which knows which case applies, to record it on the Problem, and the sentence builders to pick the ending from that. The other way would be to guess the case in the message functions, but they cannot see lastGood_. So I add a fallback field to Problem. It defaults to Previous, so other places that build a Problem for other keys keep compiling. The Int16-means-default mapping is my inference and needs a check against the callers. Tests should cover all three endings in both languages for a bad first entry versus a bad entry after a good one.